Files or folders whose names are not valid UTF-8, such as Latin-1 names like "café" saved as raw bytes, are lost or rejected across the app. The output folder cannot be opened from the form, and dropped files go missing. Every byte of such a name should survive from the file system to the window and back, so these files can be picked, checked and opened like any other.

Today TForm1::OpenOutputFolder checks the trimmed edit_output_folder_ text with QFileInfo(folder).isDir() and opens it through QUrl::fromLocalFile(folder). Both go through Qt's own encoding of local names. If the folder name holds bytes that are not UTF-8, the QString cannot name the real directory. The check then fails and the user is told to select an output folder although one is selected. Even if the check passed, the URL would point at different bytes.

The fix is a shared set of helpers in a local-names header. Names are kept in QString with lone bytes stored as surrogates, U+DC00 plus the byte, and turned back into exact bytes for the file system. Here I use IsLocalFolder for the check and LocalUrlOf for the URL, and drop the QFileInfo include. The same swap is needed in the snapshot and desktop-player paths of PreviewPanel, in QueueController::CheckBeforeRip, and in drop handling. Tests should pin the round trip through FromLocalName, ToLocalName and the file URL for invalid, overlong and truncated sequences. They should also cover a real non-UTF-8 file that is dropped and then found.